When a stop request (a signal, or closing the window) arrives while a scene is loading, the half-loaded scene still gets updated and drawn. Its partial state can also overwrite the save. A load cut short should end the game after that frame without playing the scene. If the game was stopped before its first scene finished loading, the saves should be left untouched.

Today SceneSystem::Update performs any pending switch or restart and then calls UpdateStep on the current scene whenever it is enabled. Render draws it unless it is disabled or has a restart requested. Nothing checks whether the scene's reading or its objects' start was interrupted, so the frame goes ahead and the engine keeps running. The scene already reports this through CutShort(). I'll check that result after PerformSwitch and again after UpdateStep. In either case I log once, but only while the engine is still enabled so the message isn't repeated, then clear engine.enabled and return. Render also skips a scene that is cut short. I'm not stopping the game inside ChangeScene: the header promises that switches happen only at the start of the update.

The save side needs its own marker. I'm adding a public sceneCompleted flag, set only after a scene has updated without being cut short. SaveSystem::Update skips a cut-short scene, so the saved position stays the one from the last complete scene. SaveSystem::Exit writes nothing when the current scene is cut short and sceneCompleted is still false. The tests should cover three cases: a stop during the first scene's reading, one during its objects' start (where the scene's own hook has already run once), and one during a later scene's reading. Each should check that the scene's objects got no updates and the scene no renders, that the engine is disabled, the exact log text, and the right value of sceneCompleted.